Qt's own dialog texts, such as the buttons and labels of the folder chooser, always appear in English, even when the desktop is set to another language. The rest of the program's wording is already localized, so these built-in dialogs look out of place to non-English users. They should follow the system language wherever Qt's translations are installed.

At present, main sets up the QApplication, installs the logger and sets the edition. It never installs a translator for Qt's own strings. The program's own strings come from Strings::text, which does not cover the standard widgets. So anything Qt draws itself, most visibly the folder chooser opened from ConfigWindowController::chooseFolder, stays in English. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists. That way any window opened later picks it up.

I use qtbase and not the old umbrella qt_ file, since qtbase holds the dialog texts. The translator has to live as long as the event loop, so I declare it in main's scope rather than inside a helper. If the load fails, for example because no translations are installed, I install nothing and Qt falls back to English. A test should check that with a non-English locale and the catalogue present, the folder dialog's buttons come out translated. It should also check that startup still works when the catalogue is missing.